When a pipe is reversed and the settings dialog writes the pipe file, the saved network keeps the neighbour lists, calculation order and nodes it had before the reversal. On reopening, the pipes disagree with the network's derived data. For example, a pipe still appears to flow on into the reversed one, so calculations run on a network that does not exist.

A reversed pipe should be saved so that the reopened network is exactly what its pipes describe: the reversed ends are kept, and the derived data follow from them.

In the regression fixture, pipe index 2 (P3) runs N3 → N4, and P2 (index 1) ends at N3, so P3 is P2's downstream neighbour. `SwapUpDwNodes(2)`, which I reach through the JoinAndConnect header, flips P3 to N4 → N3. `project::writePipeFile` then writes the dialog's copy of `PipeLayout`. As far as I can tell, the writer only writes the records it is handed. Any neighbour fields, order or node data derived before the swap go to disk stale, and the reopened network no longer matches its pipes.

One fix the fixture name suggests is to refuse such a save, as other structural edits are refused. But a reversal through the settings dialog is a normal thing to do, so I'd rather keep it and have the saved file carry derived data rebuilt from the reversed pipes. That probably means rederiving on the write path before the records go out. I still need to check where the writer gets its derived data from.

The test needs to pin down four things after reopening and reloading the converted network:
- the edit state is `None`, so the file reads as an unedited network;
- P3's upstream node is now "N4", so the reversal itself persisted;
- `checkNetworkInvariants` reports no problems;
- `PipeLayout[1].DwStrPipeNo` is 0, because nothing leaves N3 any more.

The invariants check on an unedited network compares the derived data with a fresh derivation from the pipes, so it catches stale order or neighbour lists in general. The P2 assertion then names the concrete symptom. The test treats a false return from `SwapUpDwNodes` as success, and I need to confirm that is its convention.